The authenticator's drawing code keeps its own frame struct and its own contrast and readable-ink helpers, which repeat what the UI toolkit already provides, and every helper carries a long prefixed global name. I want the app's drawing and layout helpers to use the toolkit's frame and colour-contrast functions and to live in the app's own namespace. The draw tests must follow so they still build and still check the same behaviour: the setup warning never cut off, plural key counts, red code ink that reads, ink reaching its contrast ratio, and form errors staying inside the form.

Today the draw tests build a `tobra_frame` by aggregate initialisation (window, cairo context, theme, width, height) and call free functions with the `tobra_` prefix: `tobra_layout_auth`, `tobra_wrapped_height`, `tobra_auth_description`, `tobra_header_subtitle`, `tobra_row_code_look_for`, `tobra_layout_form`. They also call the app's `tobra_contrast` and `tobra_readable_ink`, and compare the view against `TOBRA_VIEW_FORM`. The header now takes `tovui_frame` from the toolkit's frame header. It drops the app's contrast helpers, puts the layout helpers into `namespace tobra`, and the view is an enum `view_id`. None of the old names survive, so the test file no longer compiles and has to move with them.

The frame swap is the part I need to check most carefully. The tests build the frame with brace initialisation, `{nullptr, canvas.cr, &theme, w, h}`, so they depend on the member order of `tovui_frame`, not only on its members. The new drawing code reads `f.win`, `f.cr`, `f.theme`, `f.w` and `f.h`, which suggests the same five in the same order. I still need to open the toolkit's frame header to confirm that nothing comes between them, because a reordered member could still compile and give a wrong width or height. The null window in `SelectedRowCodeTurnsRedWithTheOthers` also has to be acceptable to the toolkit's `px` and `row` scaling, as it was for the old `s` and `t`. That probably holds, but I should look.

For contrast I will call the toolkit's `tovui_contrast_ratio` and `tovui_readable_ink` directly and not keep thin app wrappers. Wrappers would only bring back the duplication this work removes. The `ReadableInkReachesItsRatioFromEitherSide` test now really checks the toolkit, but I keep it because the app depends on exactly those properties. White on black is 21:1. Ink that already reads is returned unchanged. White on a mid blue turns dark. Amber on a light background reaches 4.5:1 but stays under 5.0 and keeps more red than blue. If the toolkit's function mixes differently, this test will catch it, and I want that.

The row-code test keeps its meaning. The calm and red inks differ. Counter codes share the calm ink. The red ink reaches 4.5:1 on the display colour whether or not the row is selected, and it is the same ink in both states. Only the type names, the look function's name and the contrast function change. `row_code_look` still exposes `ink` and `on_display_chip`, which the assertions read.

In the form test only `view_id::form`, `tobra::form_layout` and `tobra::layout_form` change. `tobra_submit_form`, `orven_tobra_copy_str`, `on_draw` and the `tobra_state` fields keep their current names as the tests use them, so I leave those calls alone. I still need to check that the namespace move really left them global. Though `view_id` is a scoped enum, `ASSERT_EQ` should still compile, since gtest can print it on failure as its raw bytes. The status-placement checks against `form_rect` stay as they are.

Every threshold, window size, scale and expected string stays the same: "0 keys · 3:00", "1 key · 3:00", "2 keys · 3:00", "2 keys · 1:59", and the 4.5 and 5.0 bounds. The tests should show that this is only a rename and a move to toolkit types, with no change in behaviour. If any expectation needed loosening, that would point to a real regression in the layout or contrast code, not to a test to adjust.